Several sources have drifted from the project's formatting style: long statements are wrapped differently from how the formatter lays them out, and one include block is out of order. Bring these spots in line so a format check passes cleanly and future diffs stay free of unrelated whitespace noise.

In the command-line parsing, the `--format` option is declared as one long statement. The call to `app.add_option` sits on the same line as the `CLI::Option *format =` declaration, and the chained `->check(CLI::IsMember({"text", "json"}))` is continued at the indentation the formatter would not choose. This does not match what the formatter produces for a statement that length. Elsewhere the same kind of drift shows up: a wrapped ternary in `verdict`, the note printing in `printText`, some wrapped expressions in the solver, and `core/assets/Resources.h` included before `core/Game.h`.

I will rewrap the declaration the way the formatter does. The break goes after the `=`, the `add_option` call moves to its own indented line, and `->check` is indented one level further under it. Behaviour does not change: the option name, help text, allowed values and the `format` pointer all stay the same. No test is needed beyond the existing ones. Running the formatter in check mode over the tree should report nothing afterwards.